The screen-testing session can start only the build's own program, with a fixed environment, and it can only wait for the main window to appear. That leaves out tests of the desktop update flow, which need to run a copy of the program installed somewhere else, set extra environment variables for it, close it the way a user would with the window's close button, and then check that it exited cleanly and with which exit code. The session should be able to do each of these things. Tests also need to find the program's per-user folders.

Today `startProgram` builds a `QProcessEnvironment` from the session's own settings, meaning PATH, the emulator hosts and so on. It then always starts `VELTRAKIN_PROGRAM` with `options_.arguments`. `viewableWindow` asks `xwininfo` for top-level windows with the program's title, picks the viewable one and returns only its rectangle. The window's id is parsed there but then thrown away. Nothing lets a test stop the program politely or collect its exit status. The session can only tear the program down.

For running a different program I plan to add two fields to `ScreenOptions`: a program path and a `QProcessEnvironment` of extra variables. When the path is empty, the session falls back to `VELTRAKIN_PROGRAM`, so existing tests don't change. I'll insert the extra variables after PATH but before the backend emulator hosts. That way a test can override PATH or anything else it needs, while the emulator addresses the session owns still win. I iterate over `keys()` and `insert` each one rather than merging whole environments, because that keeps the base environment intact.

The close request should look like what a window manager sends, so I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Killing the process or calling `QProcess::terminate` would skip the program's own close path, and the update flow probably needs that path to run. An `xdotool` or similar client isn't guaranteed to be present, whereas the session already talks to the X display. So I'll use xcb directly. To get there, `viewableWindow` has to return the id together with the area, so I'm introducing a small `Window` struct. `waitForWindow` keeps returning only the area. xwininfo prints ids in hex, so I parse with `toUInt(&ok, 0)` to take the 0x prefix, and if that fails I return false.

There are some xcb edge cases to handle. `xcb_connect` always returns a connection object, even when connecting failed, so I check `xcb_connection_has_error` and still call disconnect. Interning either atom can fail, so a NONE atom has to count as failure. The subtle part is delivery. If I send the event unchecked and then disconnect straight away, the request may never reach the server. Using `xcb_send_event_checked` with `xcb_request_check` forces a round trip before I hang up. The event goes with no event mask, which means it is delivered only to the window's creator, and that is the program itself. `data32[1]` carries `XCB_CURRENT_TIME` as the timestamp. The build has to link against xcb, which still needs a look in the test target's build file.

Next, `waitForExit` waits on `QProcess::waitForFinished` with the deadline converted to milliseconds. It skips the wait if the process has already stopped. It appends whatever output is left to `programOutput_` and returns the exit code only for a normal exit, and nothing on a crash or timeout. I'll also add a `running()` accessor and `homePath()` from `home_`, so a test can look inside the program's per-user folders.

A test should start a program through the new option with an extra variable and confirm the program sees it. It should call `requestClose` once the window is up, and expect `waitForExit` to return 0. There are two negative cases: `requestClose` returns false when no window is viewable, and `waitForExit` returns nothing when the deadline passes while the program is still running.